When the sound device stops partway through a play, every queued note is dropped and the rest of the play goes silent, even if a new device could open right away. The notes still to come should sound on the next device, and only notes already sounding should end.

Today a device failure in the FluidSynth output calls withdrawFrom with minus infinity. That drops every queued note and ends each started one at once, so the play goes on silently until a retry long after. This is right for a device that never opened. It is wrong for one that broke after playing, because a fresh device could take over immediately. The retry pacing moves into DeviceRetryPace. When it says a device may open now, I want only the started notes ended and the queue kept.

The ending logic already sits at the tail of withdrawFrom, so I'll factor it into a private endStartedFrom(at). A public endStarted() calls it with minus infinity, and withdrawFrom still uses it. I reuse the code rather than clear and re-add, which would lose the pairing of starts and ends. The test should pin that after endStarted a started note's end comes out as an immediate event. It should also check that the later queued start and end still come out, each at its own time.